The Velkor graphics backend does not yet expose the native sprite-atlas entry points. It also does not honor the graphics.sprite_atlas_page_size setting. Callers need access to the atlas query, stage-plan and commit-plan exports. They also need a clear error when a runtime cannot apply a requested page size, rather than having the setting silently ignored.

Right now VelkorGraphicsApi has methods like sleep_ms and monitor_usable_bounds_at that forward to velkor_* functions, but nothing for the sprite atlas. I'll add atlas_exports_v1, which packs velkor_gfx_sprite_atlas_query_v1, stage_plan_v1 and commit_plan_v1 into the shared native_atlas_exports_v1 helper. That helper probably returns nullopt when the runtime lacks any of them, so the optional return falls out naturally. The declarations have to go in the class header, probably as overrides of the base interface.

For set_sprite_atlas_page_size, the runtime symbol may be absent in older runtimes, so I check it for nullptr. When the symbol exists, a nonzero return means success and zero means the runtime rejected the size. When it is missing, I accept only 2048, which I assume is the built-in page size. Any other value returns an unsupported-setting error. Tests should cover three cases: the missing-symbol path with 2048 and with another size, the accept and reject returns, and the distinct error strings.